Server trust evaluation and the verification hook in URL transfers are linked directly against OpenSSL, so the binary needs libcrypto and libssl present from startup. They should load only when trust is first judged or a transfer first needs verification. A missing library should be reported by name instead of crashing.

Today ServerTrust calls d2i_X509, the X509_STORE functions, a2i_IPADDRESS and ERR_clear_error directly, and URLLoader's onSslContext installs its callback with SSL_CTX_set_cert_verify_callback. That ties the whole program to OpenSSL at link time. I want these calls to go through loaded library tables, a crypto one for libcrypto and an SslLibrary for libssl, in the same way CurlLibrary already loads curl. The RAII deleters in ServerTrust then have to free through the loaded table, so each one holds a pointer to it. isCertificate returns false when libcrypto is unavailable. onSslContext refuses the connection with CURLE_SSL_CERTPROBLEM rather than skipping our verification. The digest preparation in the image loading scope probably becomes unnecessary.

There is one edge case: curl's global_init sets up OpenSSL on the calling thread and leaves state there, so I stop that thread's state after init. The test should use the shared helper to check that both tables load completely and that, when a library is missing, the error names it.